The CSV target writer's source does not match the project's agreed formatting. Some lines run far past the column limit, including long constructor calls, header slicing and separator detection. Constructor initialiser lists sit on the signature line, and a trivial one-statement method spans four lines. Adjacent string literals are split and wrapped inconsistently. The file should follow the shared formatter configuration like the other converter sources and their tests, so formatting checks pass and future diffs show only real edits. Behaviour, output bytes and all user-visible messages must stay exactly as they are.

The writer works correctly today. Its layout drifted from the formatter configuration the rest of the project follows. The TCSVTargetWriter constructor puts its initialiser on the signature line. OpenTemporary wraps the TAtomicFileWriter construction oddly. Abort spreads a single file_.reset() over a brace block. Several statements run well past the column limit: the header vector slice in Row, the std::any_of over surplus cells, the DetectCSVOptions comparison in Decide, and the FILE unique_ptr in RewriteHeader. I want the file to look exactly as the formatter would leave it, so running the formatter afterwards is a no-op.

I am not hand-styling this. I am letting the configured formatter drive every decision and then checking the result. The sibling sources are being brought in line in the same sweep: Datanorm column enum and names, the XLS reader's braces and single-statement ifs, and include ordering in the renderer test. If each file is formatted by hand, the sweep ends with three slightly different styles.

The one place that needs real care is the German messages built from adjacent string literals. "\xFC" "bernommen" and "hei\xDF" "en" are split on purpose. A hex escape in C++ keeps consuming hex digits, so if \xFC were followed directly by b, or \xDF by e, the escape would swallow those letters. The result would be a wrong or out-of-range character. The literals must stay separate tokens. The formatter may place each piece on its own line, which is fine because the compiler still concatenates them into the same bytes. Nobody tidying up should merge them. The same applies to "\x93 bis \x84" and the other escapes, which I leave untouched. These messages are Windows-1252 text, and the output must remain byte-identical.

Line breaks inside expressions also need a look for meaning, not just looks. The header slice still uses std::min(cells.size(), kMaxColumns) cast to long. The any_of still starts at cells.begin() + kMaxColumns. The detection comparison still checks that the separator DetectCSVOptions reports on the sample prefix, capped at kDetectBytes, equals sep. In RewriteHeader, the body file still opens the temporary in "rb" mode with std::fclose as deleter. The wrapped operators only move to line ends; no parenthesisation changes. I will reread each wrapped expression against its old form, since a misplaced break around == or + is where a silent change could slip in.

Nothing else in the writer needs to change. There are no signature, header-interface or include changes for this file. The order of checks in Row also stays the same: the closed-writer guard, header handling, the truncation notes guarded by truncatedNoted_, then ++rows_. The companion files follow the same rule. Moving <cctype> into sorted position and putting the tested header first in the renderer test does not affect the build, as long as those headers are self-contained. Those files probably deserve a quick compile check on their own.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the existing converter and writer tests still pass unchanged. That includes any test that compares the truncation note text or the Commit column-naming note byte for byte, since those are exactly where a merged literal would show up. Beyond that, running the formatter in check mode over the file should report nothing. That pins the file to the configuration and keeps later edits clean.